The test for a failed bind only covers a directory that is in the way of the output. We cannot show that a bind which fails partway through leaves the earlier output untouched and no temporary copy behind. That covers a write failing with a full disk and the final rename failing. We also cannot show that the user sees a clear "Cannot write … : No space left on device" message. These are the failures users hit, and today nothing tests them.

Right now AFailedBindLeavesTheOutputAsItWas only puts a directory where the output should go. It then checks that BindProject throws EStreamError and that the test directory still holds three entries. The copy path in bound_project is moving from stdio onto the host layer: InputFile now takes a host::Result, and CopyTo appends to a host::AtomicFile. So the file system calls can be routed through an environment object, and I can make them fail on purpose. I would rather inject failures than try to fill a real disk or block a rename with permissions. That approach is fragile, and root or CI containers tend to ignore it.

For each of kAtomicAppend and kAtomicCommit I make a host::FaultyEnv that fails that call with ENOSPC. I call the BindProject overload that takes string paths and an env, and treat a missing throw as a failure. Then I check three things. The message must be exactly "Cannot write " plus the output path plus ": No space left on device", built from the error_code's message(). The output must still read "previous build". And there must still be exactly three directory entries, so no temporary file is left. A failing commit matters most, because the temporary file is complete by then and has to be cleaned up. The file needs cerrno and host/host_env_wrapper.h.